The engine class exposes mode state (auto mode, whether auto mode is allowed, command skip) and tag lookup directly on itself. These duplicate facilities that belong to dedicated components, which bloats the engine's public surface. Callers, tests included, should reach mode state through the engine's mode component and tag lookup through its tag registry, and the engine-level shortcuts should go away.

Right now the engine offers convenience methods such as AutoMode(), AutoModeAllowed(), CommandSkip() and FindTag(). The tests call them directly. Tag lookup already has a proper home: the same test checks registration through engine.Tags().Find(name), so FindTag is probably just a second path to the same registry. I want one way to reach each piece of state. That means a Modes() accessor that returns the component holding auto mode and skip flags, and tag lookups routed through Tags(). I am not keeping the old shortcuts as thin forwarders, because that keeps the duplication alive and invites new callers to use them. Every call site, inside and outside the tests, has to move, and I still need to search the project for any other users of the removed members.

The tests should keep exactly the behaviour they check today and change only the access path. After a reset, auto mode is off and no longer allowed, command skip stays on, and system variables like s.bgmvol at 500 and s.engineversion at 1 survive. Tag lookup is case-sensitive, so "If" finds nothing, and "if" and "loop" resolve to the same tag entry. The if/loop equality matters because it pins the aliasing through the registry and not through an engine wrapper.